Ending a digest that runs two MD5 states is slow. When it stops, the bytes that are left are hashed for both states one after the other on one thread, and only then written out. The digests must come out the same, but stop should finish sooner.

Today `stop()` sets `filled_` and `ending_`, wakes the worker and joins it. In `run()`, with two states the worker goes by whole blocks and leaves once fewer than 64 bytes remain. Then `stop()` calls `hash()` over the rest of the whole blocks, which probably feeds both states. After that it switches `md5_` to `first_` and adds the tail. All of this runs serially on the caller.

My plan is to split the work instead of handing more to the worker. When ending is asked for, the worker publishes the offset it has reached and stops touching the second state. It then finishes `first_` up to the last whole block. Meanwhile `stop()` carries the second state from that offset, and a writer thread sends those bytes to `after_hash_`.

The header needs a second condition variable plus `split_ready_`, `split_at_` and `thread_done_`. The `thread_done_` flag covers a worker that leaves the loop without handing over; then `from` is `blocks_end`. The worker may also not be joinable, leaving `from` at 0. If the writer thread fails to start, the bytes are written later when the chunk is stored. Tests should compare both digests against plain sequential MD5 for lengths below 64, at exact multiples of 64 and in between. They should also check that a second `stop()` returns at once.